Two of the listing digest tests carry long inline bodies that other tests cannot use. The random-edit test builds its edited listing inline. The documented-hash test has its modular arithmetic as lambdas and computes the reference value inside nested loops. Anyone writing a new test that needs a randomly edited listing, or the plainly computed hash under some key, would have to copy those blocks. I want both pieces available to any test in the file. The existing tests must keep exactly their current behaviour: the same random pairs, the same sizes and keys, and the same checks.

Right now `RandomEditsOfEqualLengthListingsAreAllSeen` draws a listing and then edits it in about a dozen inline lines. It picks a start position, 1 to 4 edits and a delta. For each edit it flips a coin for the sign, alternating so that a change is undone, and steps ahead either 1 to 64 bytes or a multiple of 8 up to 24 words. `IsTheDocumentedHash` defines `Wide`, the prime 2^127 − 1, `add_modulo` and a double-and-add `multiply_modulo` as lambdas capturing the prime. It then computes the per-block sum of products and the polynomial over finished blocks in a loop nested under the key, size and zeros loops. None of this is reachable from another test, and both are exactly what further digest tests would want.

I'll lift the edit generator into a free function that takes the listing and the engine by reference and returns the edited copy. Taking the engine by reference matters. The test is seeded with 2024, and the same sequence of draws, in the same order, has to keep producing the same pairs. That order is position, count, delta, then per edit the sign coin and the step draws. I keep the body unchanged so the order can't shift. The `edited == listing` skip stays in the test, though the function never returns an unchanged copy: each edit changes a different byte by a nonzero amount, so the edits cannot cancel.

For the hash, I'll move `Wide`, the prime (as a named constant) and the two modular helpers to file scope as ordinary functions. The lambdas only captured the prime, so nothing else needs threading through. The reference computation becomes a function of the bytes and a `DigestKey` reference. It returns a small struct holding the polynomial value of whole blocks and the unfinished block's sum of products, matching the two fields the test compares against `digest.blocks` and `digest.block`. Computing the point from `key.point` inside the function costs a little repeated work per size, which is irrelevant in a test. I considered returning the four 64-bit halves directly. Keeping the 128-bit values is closer to how docs/design.md states the hash, though, and the caller splits them just as before.

The unfinished pair is not part of that struct. The test still builds the expected 16 bytes itself. The local `whole_pairs` goes away, so the offset becomes `size / 16 * 16`, which is the same number. Sizes 0 and 15 give no whole pairs, and the function must then return zeros. The loop bound of `bytes.size() / 16` handles that, as does the partial-block case, where `block` stays nonzero and `blocks` untouched.

Moving helpers to namespace scope in a test file means they could clash with names elsewhere at link time. I should check whether the file already wraps its helpers in an unnamed namespace, or mark these `static`. I also need to confirm that `load_word` and `kDigestBlock` are visible where the new functions sit, since they now live outside the test bodies. The shift from a pointer key to a reference only touches the call site.

No new test is needed. The point is that both existing tests pass unchanged and still exercise what they did. The random test should produce the same pairs under seed 2024. The documented-hash test should still cover the drawn key and the crafted key whose point is 2^126 − 1 and whose zero block drives the polynomial to the prime. If either test changed what it checks, the refactor would have gone wrong.